If the editor's settings file (Config/DeviceConfig/HalvexUtils.xml next to the program) turns out to be a named pipe rather than a regular file, start-up could hang waiting for a writer that never comes. The window would never appear. The program should start normally, show its window, and close with exit code 0. It should also leave the pipe where it is, not replace it with a regular file, so that an odd filesystem entry cannot hold the editor hostage or be clobbered.

The program test suite already starts the real editor, waits for its window, closes it by clicking, and checks the folder it creates. Nothing covers a settings path that is not a plain file. A named pipe is the sharpest case, because an ordinary blocking open for reading waits until some writer appears. If settings loading opens the file naively, start-up stalls before the window ever shows. Probably the loading code needs to check the file type, or open without blocking, before reading. That still needs a look in the settings code, along with the companion dialog-helper work that now passes a size limit into handleReadResult.

The test I want sets up a fresh Config folder with DeviceConfig inside it and creates a fifo at HalvexUtils.xml with mkfifo. It removes the whole folder on every exit path through a unique_ptr with a custom deleter. Then it starts the editor and waits for its window. If no window shows up, the process may still be stuck on the pipe. So before failing, the test opens the pipe for writing with O_NONBLOCK and closes it again, which lets the blocked reader return and the program end instead of lingering.

With the window up, the test closes it and expects exit code 0. It then expects fs::status of the path to still be a fifo, which pins down that saving on exit does not delete or overwrite the pipe with a regular file. The test needs the fcntl, sys/stat and unistd headers for mkfifo, open and close.